A seven-digit code lookup already knows the whole run of index records it found, but today it only hands back their file offsets. Showing each result then means reading and parsing every record from the data file again, on every search. When the directory knows the run, the lookup should give the records already decoded: location, kind or attributes, and the name and street texts, all read once and shared. The results must stay exactly what the file readers produce, and the national-data tests should prove that for every record in both indexes.

Right now `CodeLookup` finds a seven-digit key in `code_lookup_tables(db).codes`. For the run it found, `main_run()` and `detail_run()` return a span of record offsets, sliced from `main_offsets` or `detail_offsets` by `run_offsets`. In the search code, `walk_found_run` takes those offsets, or walks the index when the span is empty. For each offset, `read_detail_record` or `read_town_record` reads the record back from the data file. The offset table saves the binary search and the index walk, but every result still costs a file read and a decode. That decoding is the work worth removing.

My plan is to decode every record of both indexes once per database into a shared structure, `DecodedRecords`. It holds `towns` and `details` vectors, one entry per index record in index order, plus a `text()` accessor for the names and street. `CodeLookup` then slices that structure instead of the offset tables, using a templated `run_entries` with the same bounds check as before. It exposes `main_towns()`, `detail_records()` and `decoded()`. I only fetch `decoded_records(db)` when `found_` holds, so keys the directory does not answer never trigger the decode. The `tables_` member is no longer needed.

I could have kept the offsets and cached parsed records behind them. But a flat vector indexed by record ordinal is simpler and matches how runs are already addressed. A slice of it gives direct pointers with no lookup. The empty-span fallback stays. When the run is unknown, or lies outside the decoded vectors, the search still walks the index and reads from the file, so both paths must produce the same output.

Each entry carries a `readable` flag. The search skips entries that are not readable, the same way it skips records that fail to read in the walk. That keeps behaviour identical for corrupt records. The detail search then needs a common input for both paths. I am planning a `DetailFields` view that both a decoded entry and `record.fields()` can supply. The address is built from `locations.append` plus `append_detail_address`, in place of `write_detail_address`. The town path gets the same treatment, and it keeps skipping `kSkippedKind`. `walk_found_run` goes away.

For the tests, `expect_whole_run` can no longer compare offsets. I am making it a template over the entry type. It checks that the returned span begins exactly at `entries.data() + (first - 1)`, so it points into the shared decoded vector at the found record. It also still checks the run boundaries: ordinal 1 at the start, the same number throughout, and a different number just after the run. Then a new test pins down the decoded data itself. The vector sizes must equal `count()` of each index. For every record, the entry must be readable, the file read must succeed, and location, kind or attributes, and each text field must match what `read_town_record` and `read_detail_record` return at that record's offset.

One thing still needs a look. The decode runs over the whole national file, so its cost and memory now land on the first seven-digit lookup. That is probably acceptable, but worth measuring.